The sample-norms table for the complete test works out by itself how many persons fall at each raw score. It checks that the score measures rise, places every counted person's measure in a score bin and tallies them, all inside the table writer. Any other report that needs the same score frequencies would have to repeat that logic and could come to disagree with this table. The score frequencies should be computed in one shared, reusable place. This table should show exactly the same counts, totals and out-of-order handling as it does today.

Today `write_score_norms` does three jobs before it writes anything:
- It divides each score measure by the user scale, using 1 when `run.cv.uscale` is 0, and checks with `in_score_order` that the scaled measures are finite and never fall.
- It walks persons 1 to `a.persons`, skips those whose base status is below `status::kExtremeMinimum`, and finds each person's bin with the interpolation search in `score_bin`.
- It adds one to that bin's count and to `total`, and advances the progress bar as it goes.

If the order check fails or a bin cannot be found, the `out_of_order` lambda shows `msg::kSortSequenceError`. While the report is open, it also records that the report lacks the rest of the table, then returns false.

That counting is not specific to this table. It is a general "how many measured persons sit at each score" computation. Living in an anonymous namespace inside the report writer means nothing else can reuse it. So I am moving it behind a function in the estimation area, `score_frequencies`, in its own header. It takes the arrays, the score measures and the user scale, and gives back either the per-score counts as `std::int32_t` or nothing when the measures are out of order. An optional return fits because the existing code has exactly one failure outcome for both the order check and the search failure, and the caller handles both identically.

I could have kept the helpers here and only exported them. But then the caller would still own the loop, the status filter and the scaling, and those are what must stay consistent wherever the frequencies are used. Putting the whole computation behind one call keeps the rule for who counts in one place.

In the writer, what is left is simple:
- A missing result takes the same message and failure path as before, so the "table ends here" behaviour and its report note do not change.
- On success, `count` refers to the returned vector.
- `total` becomes the sum of the counts. That equals the old tally, since every counted person landed in exactly one bin.

Some details need care when the logic moves:
- The scale-of-zero fallback.
- Non-finite measures, which must still give "no result" rather than a bin.
- Adjacent-bracket ties, where the midpoint goes to the lower score.
- A guess `g` outside (lo, hi), which counts as failure.

The progress bar call leaves this file. Whether the new function still reports progress needs a look, and so do the includes here (`<optional>`, `<cmath>`) that may now be unused. The build also needs the new source added wherever engine files are listed.

A test should pin down several things:
- Identical per-score counts and totals against a known data set, including persons at extreme scores and deleted persons left out.
- A non-unit and a zero `uscale`.
- A measure exactly on a midpoint.
- Falling or non-finite score measures, which must yield no frequencies. The norms writer must then return false with the sort-sequence message and the incomplete-report note.